In the direct SIP device form, an address typed with blanks or leading zeros (for example " 10.0.0.09 : 5070 ") keeps that raw text when the installer leaves the field. Save stores a cleaned form such as 10.0.0.9:5070. The field should show exactly what will be stored, so the form does not mislead.

Today `ShowDefaultPort` runs on `editingFinished`. It only touches text that `AcceptsTarget` passes and that has no colon, and then it just appends the default port to the trimmed text. Any address with a port is left as typed, blanks and leading zeros included. Meanwhile `ShowRow` builds the dotted text from the stored bytes. So after Save and reload the field reads differently from what the installer left.

My plan is to parse the field with `GENLIB__ParseIpAddressAndPort`, which probably applies the default port when none is given (still to confirm). I then render the parsed bytes and port through one static formatter, which `ShowRow` also uses, so the two displays cannot drift apart. Patching the string by hand is the alternative, and it would keep missing cases. Text the parser refuses, such as "10.0.0", must stay untouched.

The form test needs a row where " 10.0.0.09 : 5070 " shows as 10.0.0.9:5070 and is stored as 10.0.0.9 with port 5070.